The file checker does not catch a version 2 B-tree whose header claims the root holds more records than a node of the stated size can fit. When the library opens such a tree, it checksums the root over that many records and reads past the node's buffer. The same problem applies to chunked datasets indexed by a version 2 B-tree, and the checker does not examine those indexes at all today. Such files should be refused with a message that gives the record count, node size, depth and the room the node actually has.

Today `check_btree_header` confirms that the "BTHD" signature sits at the address and that the node size is not larger than the file, and then it accepts the tree. It never reads the depth or the root's record count. `check_chunk_index` handles only two index types. For an extensible array it hands off to `check_extensible_array`, and for a fixed array it walks its own path. Any other index type, including the version 2 B-tree (type 5), falls through `index_type != kFixedArray` and returns success without looking at the tree. A damaged root count therefore gets past both the storage-info path and the chunk-index path.

The library works out how many records a node holds from the header alone. A leaf's capacity is the node size minus a 10-byte prefix, divided by the record size. An internal node also stores one child pointer per record, plus one more. Each pointer holds an address, a record count encoded in as many bytes as the leaf maximum needs, and, below the first internal level, a total count of all records under the child, sized by how many records that subtree can hold. It then checksums the root over however many records the header names, even if those records run past the buffer. I will mirror that arithmetic in a helper that takes the node size, record size, depth and offset size. It keeps the library's quirks: unsigned subtraction that can wrap, and each room truncated to 32 bits. The goal is to match what the library will actually allocate, not to compute a tidier bound. A `count_bytes` helper built on `std::bit_width` gives the byte width of a count, with `limit | 1` so that zero still takes one byte. That needs `<bit>`.

I could bound the root by the leaf capacity alone, but an internal root really does hold fewer records. A root count that fits a leaf can still overrun at depth 1, so the room has to depend on depth. The depth comes from offset 12 in the header. The root count is the 2 bytes at 16 plus the offset size, just after the root address. That means I must first `locate` 18 plus the offset size bytes, and refuse with a "cut short" message if the file ends before them. The depth loop runs at most 65535 times, which is cheap even for a damaged value. A record size of zero would divide by zero. I still need to confirm that the earlier header checks reject it before this point.

For the chunk index, a type-5 layout message carries the node size, the split and merge percentages (6 bytes together), and then the tree address. If the message is too short I return success, following the existing style. An undefined address means no chunk has been written yet, so that case is also fine. Otherwise I call `check_btree_header`. That function is defined further down in its own anonymous namespace, so it needs a forward declaration in an anonymous namespace before `check_chunk_index`.

The header comments for `check_storage_info_message` and `check_chunk_index` should describe the new refusal. The error text should name the root's count, the node size, the depth and the room, in the form "names a B-tree whose root holds N records, where its nodes of S bytes at depth D have room for R".

Tests should fix the boundary exactly. With 512-byte nodes and 11-byte records, a leaf holds (512 − 10) / 11 = 45 records. One level up, with 9-byte pointers, a node holds (512 − 10 − 9) / 20 = 24. So 45 at depth 0 and 24 at depth 1 pass, while 46 and 25 are refused. A wildly damaged count such as 49921 is refused with the leaf room in the message. The chunk-index path probably needs its own case, with a type-5 layout pointing at an oversized root and another pointing at the undefined address.